The Proporção column of the 13th-salary and vacation lists accepts any whole number, so "999" months passes and inflates the result. It should be capped at what the lists themselves build. The 13th list allows at most 13, with the projected notice. The vacation list allows at most 14, a full period plus the dismissal month plus the notice month. Reflection computations, not only the termination one, should refuse a bad row before writing anything. The error should name the list and the row.

Today campoDaProporcao() returns a plain WholeCount field with no ceiling. Both list checks read through it: verificaLista in the list windows and checaLista in the termination computation. So a typed "999" goes through unchecked. checaLista is also local to the termination file, which leaves the reflection computation with no way to check the lists before building rows.

I'll have campoDaProporcao take a ferias flag and set the ceiling from what a row can really hold. For 13th salary that is 12 + 1, the notice projected onto the last year. For vacation it is 12 + 1 + 1, a full period merged with the dismissal month and the projected notice month. I'll move the list check here as confereLista(lista, ferias), which names "Proporção do 13º Salário" or "Proporção das Férias" and the row's Data. That way the termination and reflection computations share one check, and the windows' check uses the same ceiling. A test should pin the messages: "'999' passa do limite de 13 (Proporção do 13º Salário de 12/2021)" and "'15' passa do limite de 14 (Proporção das Férias de 03/2022)". It should also confirm that nothing gets written when the check fails.